Each frame, the main screen draws its full-window background before any map layer, even where fully opaque tiles will cover it completely. That wastes fill rate on pixels nobody sees. The background should be drawn only where it can actually show through: never under solid tiles, for any camera, with nothing changing on screen.

Right now MainState::draw sets the design view and draws m_background across the whole window. Then each camera draws the layers over it. A tile whose picture has no see-through pixel hides the background completely, so that part of the draw is wasted. To skip it, the layer has to know which tiles are solid. The tile data carries only a position and a look per tile, with a texture and a textureRect. So I plan to read each texture back once in the LayerComponent constructor and store an opacity flag for each look in m_opaqueLooks. I do this at load and not per frame, because copyToImage is expensive. A look with no texture, or a rect outside the image, counts as not opaque, and so does any pixel with alpha below 255. clearTiles must also clear the flags.

The header then gets isOpaque(tile) and a template forEachOpaqueTile(range, visit). It walks the grid and hands back each solid tile's world rectangle, sized from its picture. MainState can map those rectangles to pixels through each camera's view and viewport, and draw the background scissored to what is left. Tests should check that a look with one transparent pixel counts as not opaque, that an out-of-bounds rect counts as not opaque, and that a layer with no tiles reports no opaque tiles.